Checking an installer's signature loads the system's trust roots more than once: once for the signer's chain and again inside the time-stamp check. Loading those roots costs far more than any verification against them. Each check should load the roots once and reuse them throughout, with unchanged results.

Today verify_installer_signature passes the PKCS7 and the result of verified_time_stamp to verify_signer_chain, which probably finds the signer and builds its own store. The countersignature check also calls trust_store(*time) to verify the stamping authority, so every check pays for loading the default paths at least twice. trust_store returns a null pointer when loading fails, and verify then reports that as kNoChain, which hides the real cause. I want a TrustStore that loads once, returns a Result, and can be pointed at a time through at(). I also want the signer picked out up front with signer_certificate, so verified_time_stamp can take the signer and the store. The countersignature side then checks the authority against the subject it stamps.

One edge case matters here. at() changes the store's time for whoever uses it next, and the time-stamp check sets its own time. So the final verify_chain call must ask for store->at(stamped) again, not reuse the store as it was left. Callers of the signer_chain header still need a look. Tests should cover these cases: a root-loading failure surfaces as an error, an unstamped signature is judged at the current time, a valid stamp still carries an expired signer, and chain errors keep their specific messages.